The letter classes that let the scanner skip the word break iterator still treat Hangul and wide East Asian letters as ordinary alphabetic letters. As a result, a run such as Hangul written directly against Cyrillic or Greek is kept as one word on the fast path, while the word break iterator would split it at the script change. Words found this way then differ from what the iterator gives. These letters should be classed with ideographs, kana and the scripts written without spaces, so that the fast path never joins them with a neighbour and word boundaries come out the same either way.

Today `ComputeLetterClass` computes the East Asian width and sets `kWide`, then calls `WordBreakBits` for any non-Latin letter, mark or joiner. `WordBreakBits` returns 0 only when `GoesToDictionary` holds, which covers Han, Hiragana, Katakana and line break class Complex_Context. Everything else falls through to the switch on `UCHAR_WORD_BREAK`, where ALetter letters probably get `kAlphabeticLetter`. Hangul syllables and wide letters are ALetter, so they are marked as joinable with any other alphabetic letter. The iterator, however, breaks them from letters of other scripts. That mismatch is the bug.

I widen the predicate rather than adding a special case inside the switch. The predicate already means "the iterator must decide these", and Hangul and wide letters belong under that heading. I rename it to `BreaksApart`, since not all of these go to a dictionary. I add `USCRIPT_HANGUL` to the script checks and a `wide` argument. The caller already computes width, so I lift it into a `wide` bool and pass it down instead of querying the property a second time. `bits` now starts from that bool, and `kWide` is still set exactly as before. `KanaBits` is untouched. Latin letters return before `WordBreakBits` runs, so wide Latin keeps its current handling, with `kWide` set and no alphabetic bit. I am not changing that here. A wide mark or joiner now also gets 0 from `WordBreakBits`, which I think is right because it should not silently extend a neighbour either.

The comment on `kAlphabeticLetter` in the header has to list Hangul and wide letters too, so it matches the new rule. A test should pin down that a Hangul word written against a Cyrillic or Greek word comes out as two words, and likewise a wide non-Latin letter beside a narrow one. It should also check that the existing cases for kana, Han and Complex_Context scripts are unchanged.